When the output keeps the original format, the name's extension is copied from the input. For an anymap input named .pam or .pbm, the output gets that extension, but the writer actually produces P5 or P6 data. The file's name then misstates its contents. Such outputs need an extension that matches what is written.

In OutputExtensionAndType, the keep-original path takes the input's file name and finds the last dot. It returns the text after that dot with the input type unchanged. Only when there is no dot does it fall back to DefaultExtension(inputType). For kTypePnm inputs this is a problem, because the anymap writer emits P5 or P6. A .pam name suggests the PAM format, and .pbm suggests bitmap, so either name would mislabel the output. Other extensions in the family, such as .pgm or .ppm, can stay as the user named them. Swapping those for a default would throw away a meaningful choice.

So I only change the extension when the type is pnm and the extension is pam or pbm. The replacement is DefaultExtension(kTypePnm). The comparison has to ignore case, so I lowercase a copy with std::tolower via unsigned char and need to include <cctype>. The original spelling is kept for every other extension. Tests should check that foo.PAM and foo.pbm get the default pnm extension, that foo.pgm keeps pgm, and that a dotless name behaves as before.